The preset combo box draws each name in a system font when the embedded Lato typeface lacks its characters. That fallback lives only inside the combo box's look-and-feel, so other text that needs it cannot use it without copying the code. This matters most for the framework's own Save As dialog, shown where the system offers none. The fallback should be reusable there, with unchanged combo box behaviour.

Today ComboBoxLAF::fontForName does everything itself. It returns the given font untouched if the embedded Lato_Medium_ttf glyph coverage covers the name. Otherwise it looks the name up in its private systemFamilies map. On a miss it caches the first family from Platform::sansSerifFamiliesFor that juce::Font::findAllTypefaceNames knows, or an empty string. It then builds a font from that family, or, when the family is empty, from the framework's default sans-serif typeface, and keeps the original height and horizontal scale. None of this is specific to combo boxes. The Save As path is about to give the framework's FileChooserDialogBox its own look-and-feel, and that look-and-feel will probably need the same per-name fallback for file and preset names.

I'll move the coverage check, the family lookup and the cache into a small class of their own. ComboBoxLAF will hold one as a member and forward to its fontFor(name, font). I prefer this to deriving the dialog's look-and-feel from ComboBoxLAF, which would bring the combo drawing along, and to copying the function, which would leave two caches and two rules to keep in step. The header swaps its map include for the new header. Behaviour must stay identical: covered names keep the caller's font exactly, an empty family still falls back to the default sans-serif, and height and scale are preserved. Existing combo box tests should pass unchanged. A test could check that a name with uncovered characters gets the same non-embedded typeface from both look-and-feels.